A slow database statement now blocks the program with no feedback and no way out. It should show a wait dialog with "Annulla" that can cancel the statement. The scripted test UI has to record these waits and press "Annulla" on request, so tests can check the behaviour without a real dialog.

The Ui service is gaining DbWaiting and DbWaitOver. The database library calls them through its wait hook: DbWaiting on every tick once a statement has run past the dialog threshold, and DbWaitOver once when that statement ends. ScriptedUi is the test implementation, and today it has neither method. I'll have it record each wait as a RecordedDbWait: the elapsed time at the first and last tick, the tick count, and flags for cancelled and over. A new record starts when there are no records yet or when the last one is over, so later ticks of the same statement add to the same record. To mirror CancelProgressAt, CancelDbWaitAt(n) counts ticks across all waits, 1-based, and 0 means never. The tick where the count reaches n sets cancelled, and DbWaiting returns that flag.

Because the flag stays set, every later tick of the same wait keeps returning true. A test could script that repeated "Annulla" behaviour on purpose. ClearRecords should empty dbWaits. It should probably also reset m_dbTicks, but I still need to decide that. Tests should pin down that ticks of one statement group into a single record, that DbWaitOver closes the record and the next tick opens a new one, and that the cancel count runs across waits.